The window's pointer read-out needs the local eclipse maximum (magnitude, whether it is central, the instant and the Sun's position) at whatever place the pointer is over. Today that can only be computed for the observer set in the shared eclipse state. A repaint uses that same state, so the read-out cannot compute its own answer without disturbing the drawing.

Right now computeLocalContacts calls setObserver on the caller's EclipseState and runs localMaximum from closestApproach. If the status is 1 and the magnitude is positive, it goes on to the event at maximum and the four contacts. The only way to ask about a different place is to change the observer in that shared state, which is the state a repaint relies on. I want a separate entry point that takes an EclipseRecord, Delta T, an east longitude and a latitude. It builds a fresh EclipseState of its own: it loads the summary, sets deltaT and deltaTHours, and puts the observer at height 0. It returns only the maximum, with no contacts, because the read-out doesn't need them and contactAt is extra work.

To keep the two paths in agreement, I'm moving the maximum-from-greatest step into a helper that both use. computeLocalContacts then continues from result.maximum->t and returns early when there is no maximum. A test should check two things. First, maximumAtPlace at a given place should match computeLocalContacts for the same place at sea level, in magnitude, central and maximum. Second, where there is no eclipse, the maximum should stay empty.